The message window always docks in the bottom area of the main window. When the caller's feature flags include the vertical title bar, the title runs down the left edge and takes horizontal room from the message text. Callers passing full features (15) get this waste. The message window should keep closable, movable and floatable, but not take a vertical title bar.

Right now MessageWindow::initialize masks the caller's features with QDockWidget::DockWidgetFeatureMask and applies the result as is. It then adds the dock to Qt::BottomDockWidgetArea. Passing 15 turns on DockWidgetVerticalTitleBar along with closable, movable and floatable. In a wide, short bottom strip that is the wrong shape: the title bar sits in a column beside the messages and eats width. I clear that one bit when the flags are applied, with a short comment saying why. I do not want callers to change their flag values, because the dock's placement is decided here and the flag only makes sense given that placement. Other bits pass through untouched. Areas stay Qt::AllDockWidgetAreas. A user who drags the dock to a side will also get no vertical title bar, and I accept that.

The messageWindow test currently expects features() to equal 15 after initialize with 15. It should now expect 7, meaning closable, movable and floatable, with a comment on the dropped bit. The test should also go on checking the bottom area and the title.